Two tests of the skid run, realTimersEndToEnd and runOnTheClock, start the same way. Each shows the window, connects every timer's tick to record the frame shown, types a 20 m skid into Text7 and presses Старт (Command1). That setup is copied word for word in both tests, so a change to how the run starts, or to how frames are recorded, has to be made twice and can drift between them. The tests should share one start-up, and each should keep checking the same recorded frames and readouts as it does now.

Right now both slots declare a local QList<int> shown. They connect toolkit::Timer::tick on each timer in kTimers to a lambda that captures shown by reference and appends FrameShown(form). Then they do the keyClicks and the mouseClick. Recording on every tick and not polling matters, because polling could miss a short frame. The comment saying so sits in only one copy. After the setup, one test waits on real time until Text4 shows "63". The other steps the clock with Elapse. Both compare shown against Series(208, 200).

I want one private helper that does the show, the connects and the Старт press, and hands the caller the recorded list. A lambda can't capture a local of the helper by reference, because that local would be gone once the helper returns. So the list becomes a member, shown_, and the lambda captures this. The helper returns a const reference to shown_, so each test can still read it as shown after the timers have ticked. Returning the list by value would hand back an empty copy, since the ticks only arrive later. I'll move the polling comment onto the helper so it isn't lost.

The member outlives a single test, so the helper clears it first. The connections use form as the context object, so they probably go away when form is discarded between tests. That still deserves a look, because a stale connection from an earlier test would be a problem, and so would form being reused across tests. The assertions stay as they are: Text4 ends at "63", the frame series is Series(208, 200), and the enabled-timer checks around the 2,8 s mark hold. If both tests still pass with exactly those comparisons, the refactor has kept its meaning.